When the update feed server never answers, the update check gives up after its time-out but reports the failure as a cancelled operation. That misleads users and anyone reading the error. A stalled request should be reported as a time-out instead.

In replyFinished, any reply error is logged and then passed unchanged to hp_Error. When the server stays silent, Qt ends the transfer once its transfer time-out passes, and it reports that as QNetworkReply::OperationCanceledError. So the "never answers" test row currently expects failure(OperationCanceledError). The user is told the check was cancelled, which they never did. I could try to detect the time-out with a separate timer or a flag. But as far as I can tell, nothing else in this path cancels a request that still reaches replyFinished. That is worth confirming, for example around abort calls on close. If it holds, mapping OperationCanceledError to TimeoutError right at the hp_Error call is the smallest accurate fix. I'll note the assumption in a comment.

The log line still prints Qt's own errorString, so diagnostics are unchanged. In the test, the "never answers" row, with Silent mode and a 300 time-out, should now expect the beep followed by failure(QNetworkReply::TimeoutError). The other rows, such as "dropped before answering", keep their current expectations. That pins down that only the time-out path changes how the error is reported.